Settings are only written to disk on a clean exit. After a crash or kill, the user loses the recent-files list, page setup, toolbar visibility, last month range and window position. Each change should be saved promptly instead. The recent-files menu also shows only bare file names, so two layouts with the same name in different folders cannot be told apart.

Today rememberRecentFile updates settings_.RecentFiles and rebuilds the menu, but nothing reaches disk until closeEvent calls saveAppSettings. The window is gaining a SettingsKeeper that writes a snapshot of settings_ in the background whenever changed() is called. So every place that changes a setting has to call it: here in rememberRecentFile, and also in showPage, the align-toolbar toggle, window moves, and ExportRunner's month-range remembering through a new settingsChanged signal. Closing must flush the keeper before its own synchronous save, so that a late background write cannot land after it. The destructor flushes as well.

For the menu, I keep the "&N name" mnemonic and add the absolute folder in parentheses after the name, passed through QDir::toNativeSeparators. Ampersands in both the name and the folder are doubled so they don't become mnemonics. Tooltips and status tips still give the full path. Tests should flush the keeper and reload the settings file to check that values like LastRangeFrom and LastRangeTo were written without closing the window.